When a flash erase covers a range that runs past the end of the backing image file and is cut short on its first interrupt, either because the image is closed or because every later byte is protected, the file can end up longer than the flash contents the window reads. The file should keep the flash's length, with only the bytes actually erased changed.

An erase started through PGCTL with value 0x02 over the range the test's comment gives as 0x80..0x87F, on an image of only 0x100 bytes, proceeds interrupt by interrupt. After the first interrupt, 0x80 is already 0xFF. If I close the image with perifinternalflashpathset(nullptr), or set protection to 0xFF at that point, the rest of the erase should stop. The worry is that the erase path probably grows or pads the file toward the end of the erase range, either up front or as it goes, before it knows how far it will really get. The file is then left with trailing bytes that no read ever sees. I still need to check exactly where that growth happens.

I want the file extended only as bytes are actually written. An erase that never reaches past the current end must leave the length alone. The fix belongs in the erase and write path, not in the close or protection handling, because both kinds of cut share it. The test should run both cuts in a loop. Each pass should check that the file equals the pattern with 0x80 set to 0xFF. After reopening, reads below 0x100 should match that and reads from 0x100 up to 0x1000 should return -1.